Today the downloader can only remux a video, or join picture and sound, into MP4 or Matroska. There is no way to keep just the sound of an item as an audio file (MP3, Opus or M4A), tagged with its title and artist. There is also no way to put a site's subtitles inside the saved video. Users want both. When ffmpeg makes such an audio file, we also need a clear way to tell whether it worked, so that a truncated or bloated file is not settled as complete.

The ffmpeg driver currently knows only one shape of command. RemuxArguments builds the banner, loglevel, progress and no-overwrite prefix inline, maps video and sound, and writes MP4 or Matroska. CheckConversion judges the result. I need two more kinds of command, so I will pull that prefix into a shared StartArguments rather than copy it. That way all three commands keep the same progress reporting, which WrittenPlayingMs reads.

For sound, I map only the first audio stream and drop video, subtitle and data streams. I copy the sound when the answer says it already fits the form, and otherwise encode with libmp3lame, libopus or aac. The bitrate follows the source's abr, clamped between 8 and a ceiling: 320 kbit/s for MP3, 256 for the others. Where the source rate is unknown, I fall back to 96 for Opus and 128 for the rest. I clear the input's metadata with -map_metadata -1 and write only title and artist, with control characters stripped so a title cannot inject odd bytes into the tag. M4A goes out as the "ipod" muxer. Embedding copies picture and sound and adds each subtitle as a stream with its language: mov_text in MP4, as they are in Matroska.

CheckSoundConversion needs its own rule. A sound file should be non-empty, no larger than what it came from, and its playing time should match the source's within two seconds where that is known. The job's step table also needs a subtitle-fetching step. Tests should pin the exact argument lists per form, the bitrate clamps and fallbacks, tag sanitising, and the size and duration rules.